The archive benchmark is too heavy to run in CI and cannot fail a build. By default it makes 2,000 files totalling 1 GB plus a 5 GB single file, and with --big-gb the big file can only be sized in whole gigabytes. When our ZipTool or RarReader fails, or unzip -t rejects an archive we wrote, it prints FAILED and still exits 0. I want a `--quick` option that runs every workload on tiny inputs in one run, to match the other benchmarks, and a nonzero exit status whenever any step fails, so CI can catch regressions.

Today `parse` walks the arguments two at a time, assuming every option takes a value. The defaults are fixed: 2000 files, 1024 MB, two runs, and a big file given as `bigGb`, an int count of gigabytes that is shifted by 30 at resize time. `measure` prints "ours FAILED" or the anchor's name with FAILED when a step does not succeed. The zip section prints the unzip -t verdict inline, and so does the big-file section. `main` returns 0 unconditionally, except when the big file cannot be created.

Quick mode needs a flag with no value, and that breaks the stride-two loop: "--quick --files 5" would pair "--quick" with "--files". So the loop advances by one, skips "--quick", and otherwise consumes the value with an extra increment. I detect "--quick" up front with `args.contains` and reset `Options` to 20 files, 4 MB, a 16 MB big file and one run before parsing the rest. That way explicit options override quick mode wherever they appear on the line. A trailing "--quick" is never reached by the loop, because of the `i + 1 < args.size()` bound, but the up-front check still sees it. The other benchmarks read the same switch through a shared quick helper, and including that header here keeps them consistent, even though this file parses its own arguments.

A 16 MB big file cannot be written as an int count of gigabytes. I could add a separate megabyte option, but a single `bigBytes` field is simpler. "--big-gb" keeps its meaning by shifting its value by 30 into `bigBytes`, the resize uses it directly, and the guard becomes `bigBytes > 0`. The summary line shows "N GB" when the size is a whole number of gigabytes and "N MB" otherwise. In quick mode the file stays far below 4 GB, so zip64 is not exercised. That is acceptable for a smoke run, and the full run still covers it.

For the exit status I use a file-level `g_failed` next to `g_only`. `measure` sets it in both branches. In the `--only` path, the compressed ternary that returned a void expression becomes plain statements, so the flag can be set there too. Anchor failures also set it: if zip, unzip or bsdtar fails, the comparison is meaningless and CI should know. Both unzip -t calls are pulled out of their printf into named bools (`ourZipTests`, `bigZipTests`). That lets them feed `g_failed` without running the tool twice. The big zip and the big unzip `ok` results feed it as well. `main` then returns 1 if anything failed. Other workloads that call `measure`, such as rar, are covered through it. I still need to check any place that prints a failure without going through these paths.

The old early `return 1` when the big file cannot be created or resized stays as it is. The peak-RSS lines are unaffected. The --only filter keeps running our side once through `reset(0)` when a workload is skipped, so a failure there still counts even though nothing is timed.

To test it, run the benchmark with --quick and check that it finishes quickly with exit status 0, that the big-file line reads "16 MB", and that `unzip -t` reports ok. Next, put --quick before or between other options, for example "--files 5 --quick --runs 2", and check that the explicit values win and that pairing stays correct. Finally, force a failure, such as a missing anchor tool or a corrupted output, and confirm the process exits 1 while still printing FAILED.